The per-port configuration that the simulator reads from a scenario (COM number, optional device, reply delay, pacing, noise settings, hang-up settings and the instruments on the line) is currently called a "spec", both as a type and inside the port engine. That word suggests a fixed specification or protocol standard rather than one port's settings from one scenario, and it reads oddly next to the scenario parser and the simulator. I want the name to say what the thing is, used the same way everywhere it appears, with no change at all in how ports behave.

Today `PortSpec` is the struct that the scenario parser fills in per COM number. `Scenario::ports` holds a vector of them, the `Simulator` constructor walks them to open a pseudo-terminal or device and to build one `PortEngine` each, and the engine keeps its copy in `spec_`. From there `spec_.com` tags every event it sends to the sink (request, reply done, hung up), `spec_.noiseBefore` sizes the random bytes handed to `PlanReply`, and `spec_.noiseRate` drives the exponential gap in `ScheduleNextNoise`. `PlanReply` and `FindRule` take the same struct by const reference, and `main` iterates it to print the COM-to-path lines.

Nothing is broken; the need is purely naming. I am going with `PortSetup` for the type and `setup_` for the engine member, and renaming the constructor parameter to match. I could add a type alias and leave the old name in place, but then two names would mean one thing and readers would still meet "spec" in half the code, so I rename everywhere instead. Renaming only the type and keeping `spec_` as the member would leave the engine out of step with its own constructor, so the member goes too.

Everything that mentions the type has to move together: the struct and the `Scenario` vector, the parser's `ports_` map and `CurrentPort`, the `ParseAddress`, `ParseNoise`, `ParseHangUp` and `ParsePace` helpers, both reply-planning declarations and definitions, the engine header and source including `Com()`, the simulator loop, and the port listing in `main`. Any tests or other tools that name the old type probably need the same edit, and comments that say "spec" deserve a look. Behaviour stays identical: the seed is still `scenario.seed` plus the COM number, the engine still takes its configuration by value and moves it into the member, and the noise schedule and event tags read the same fields.

Since this is a rename, the main check is that everything builds. Beyond that, a test should pin down that for a fixed scenario and seed the emitted events, their COM numbers and the noise bytes and moments are unchanged.